When a listed file is renamed or changes on disk, the browser has no way to bring its entry up to date. The name, path, type, size and date rows keep their old values unless the whole folder is listed again. Drive roots also misbehave. Their usage bar does not reliably follow a resize of the first column. A very narrow column should still leave a usable bar, and a root added at a width too small for a bar should get no bar at all. Entries should refresh in place, and drive bars should track column width correctly.

Today the browser can add entries, but nothing rewrites one that already exists. Name, type, size and date rows are laid out only when an item is added. A renamed or modified file therefore keeps stale text and stale file data until the folder is listed again. The usage bar for a drive root is sized by the private UsageBarWidth() helper. ColumnResized() takes no arguments, although OnColumnResizeInternal already receives the column and its new width. So a resize probably redraws from a width that may not yet reflect the new value, and it cannot tell which column moved.

I want one description of an entry's rows that both adding and refreshing use, so the two paths cannot drift apart. RowsFor produces the rows in order: name, type, size or drive usage, date. Each row carries its layout, text, position, column and alignment. ApplyRow writes a row into a TZarnelItemText, and only the name row gets word wrap, max lines and height-to-fit. QueueRow covers adding. I could patch individual rows in place inside UpdateItem instead. But the row set itself changes with the data: a folder has no size, a drive shows usage at the date's place, and a folder's date moves up to the size row's Y. Recomputing the whole list is simpler and correct.

On top of that I add UpdateItem, which rewrites data, rows, bar and icon from the entry now at the new PIDL, and UpdateItemName for a rename. I also add virtual RenameItem and ReSetItemDescription so subclasses can hook them. For drives, FillDriveData sets IsDrive only when the path equals its storage root. UsageBarFor takes an optional column-1 width so ColumnResized(column, newWidth) can draw with the incoming width. Marking the bar picture with a tag lets UsageBarPicture find it again. The icon must sit after the bar, so the icon job gets a PictureIndex defaulting to 1, and a position past the end appends. RowsFor returns a std::vector, hence the include.

Several edge cases matter. A rename can change the extension and therefore the type text, so the type row must be recomputed, not just the name. A drive whose size comes back as 0 gets no usage row. When the bar would come out under 5 pixels, resizing keeps the previous bitmap rather than drawing a degenerate one, and adding at that width creates no bar picture at all. The constructor's lambda has to pass the column and width through. The listing tests that cap pictures at one per item should still hold for plain files.

The tests should cover a rename from a .txt to a .png. They should check that FileName follows, that the type row differs from before and equals Description, and that the name row stays in column 1. After growing the file to 2048 bytes, UpdateItem should show FormatByteSize(2048) in the size row. For "/", they should check the usage text contains " free, " and ends with "% full". The bar should be 200 wide at the default width, and resizing column 1 to 100 should give 100 - 1 - 4. Resizing to 8 should keep the previous bar. Re-adding with column 1 at 40 and the description X at 32 should leave no bar.